When a keyboard is plugged in but its device nodes cannot be opened, because there is no udev rule or it has not been applied yet, the program just sees no keyboard. It cannot tell the user why. The program should be able to ask the HID service library how many keyboard nodes are present but unopenable, and where the first one is. It should also hear when that number changes, so it can explain the problem and react once access is fixed.

Today HidService loads the library, resolves the twelve required entry points into EntryPoints, and offers DeviceCount, AsyncRead and similar wrappers. Its destructor is defaulted. The library stays loaded after the object goes away, because its threads may still run callbacks. The library now exports HidServInaccessibleNodes and HidServSetAccessCallback, but nothing on the program side uses them, so an inaccessible keyboard looks exactly like a missing one.

I won't add these two to EntryPoints. That would make them required and break LoadOrExit against a library that lacks them. Instead I look each one up with dlsym on handle_ when it is asked for. When either is missing, InaccessibleNodes returns 0 and SetAccessHandler returns false, which means "cannot tell". InaccessibleNodes passes a zeroed 256-byte buffer; the library cuts the path to capacity and NUL-terminates it. firstPath is filled only when the caller gives one. SetAccessHandler stores the std::function in accessHandler_ and registers a capture-less lambda that takes `this` as context. The handler runs on a library thread, which the header comment must say.

The awkward case is lifetime. The library outlives this object, so a registered callback would later call into a freed HidService. The destructor therefore needs to clear the callback by calling set(nullptr, nullptr) whenever a handler was installed. The header needs to gain `<functional>` and the member. Tests should check four things: the node count and path under the simulated "inaccessible" mode; the 0 and false results when the symbols are absent; that the handler fires when the count changes; and that no callback arrives after destruction.